The Replace With text has no way to change the case of what it inserts. Perl-style case sequences such as \U, \L, \u, \l and \E should be honoured when the user turns case conversion on. This should apply the same way in Replace All, in Replace and Find Next, in the Replace All preview and in the command line. The option should be remembered between sessions. When it is off, replacements should behave exactly as they do now.

Today ReplacePreview builds its ReplacementTemplate from only the replacement string and the group count. So do expandedReplacement and replaceWithin. Nothing can tell the template to read the case sequences. I want the preview to agree with what Replace All will really do, so the choice has to reach every place that builds a template. I am adding a CaseConversion argument to the ReplacePreview constructor, expandedReplacement and replaceWithin, and passing it through to ReplacementTemplate. SearchCommands gets setCaseConversion, which stores the setting on the expression. Its callers read it back with caseConversion(). I considered defaulting the parameter to Off, which would keep old callers compiling. I rejected that because a forgotten call site would silently turn the case sequences off. Making the argument explicit forces every caller to decide. I put it before the optional within range, so the range can stay defaulted. Plain Replace still takes the text literally.

That means the existing match-table tests must pass CaseConversion::Off explicitly, both with and without a TextRange. Their expected Before and After values stay the same. Separate tests should check that an On preview actually changes case.